The cross and diamond arrangements in the nested layout code can only be reached indirectly, through whatever picks the best shape, because `embed_cross` and `embed_diamond` are private to their source file. That makes it hard to check either shape on its own, for example that the middle child really becomes the hub of the cross, or that the diamond gives up when its lattice is too small. Both functions should be callable from other code and from tests through the layout header, under their current names and signatures. The internal helpers should stay private, and layout behaviour should not change.

Today one anonymous namespace starts somewhere above `grid_column_counts` and stays open until after `permute`. That span covers `embed_cross`, `diamond_points`, `embed_diamond`, `beats` and `permute`, so all five have internal linkage. A declaration in the header would not help: another translation unit would see an undefined reference, because the definitions live in an unnamed namespace. The fix is to move those two definitions out of the namespace while keeping the helpers inside it.

Closing the namespace just before `embed_cross` is not enough on its own, because `beats` and `permute` currently sit after `embed_diamond` and would then fall outside it. I move those two helpers up, ahead of `embed_cross`, and close the namespace after them. `diamond_points` is used only by `embed_diamond` and sits between the two public functions. Rather than shuffle it too, I give it its own small anonymous-namespace block right where it is. The alternative of dropping the unnamed namespace entirely would export `beats`, `permute` and the lattice helper under very generic names, which is not worth it. Moving `beats` earlier is fine for lookup. It was already above the definition of `shape_name`, so it must rely on a declaration that comes earlier. That declaration is probably in the header, but I should confirm it.

In the header I declare `embed_cross`, which returns an `EmbedResult`, and `embed_diamond`, which returns `std::optional<EmbedResult>`. Both take a span of sizes, a gap and the weights. The header then needs `<optional>`. The comments on the declarations should state the preconditions the code assumes. For the cross that is more than two children, with the nearest list neighbours as arms and the rest in a grid below. For the diamond it is at least four children, and no result when the rings up to radius 20 cannot hold them. Because the names now have external linkage, I need to check that no other translation unit already defines a function called `embed_cross` or `embed_diamond` in the same namespace. Otherwise the link fails.

Tests can now call the shapes directly. For the cross, a test should confirm that the middle child (index `n / 2`) is the hub and that the result kind is `ShapeKind::Cross`. For the diamond, a test should confirm that a small set of children yields a value of kind `ShapeKind::Diamond`, and that a child count too large for the radius-20 lattice yields no value. The shape-choosing path should also still pick the same winners as before, since `beats` and `permute` only move and do not change.